Several preview and palette-quantizer tests each cover many things at once, and their names no longer say what they check. The quantizer test pins hand-worked palettes: exact split order, box positions and dithered index maps. Any valid change to how the quantizer orders or splits boxes breaks it, even when the output is still good. The preview test also decodes DXT1 blocks, and the checkerboard test checks that opaque pixels pass through unchanged. Each test should be narrowed to one behaviour we need to keep, with a name that states it.

At present, `AlphaZeroFullAndHalf` checks three things: the cyan and magenta checker squares under fully transparent pixels, that an opaque 70×70 image comes back byte for byte, and the half-alpha blend. `ArgbBlockAndPaletteTextures` checks bottom-up ARGB rows over the checkerboard. It then builds an 8×8 two-level DXT1 texture from solid 565 blocks and checks the corner colours, and after that it checks the rejection cases. In the other file, `BucketsCollisionsAndHandWorkedPalettes` covers the bucket collision between white and transparent black. It then runs a table of cases that fix the full 256-entry palette and the index output of `MapLevel` for given box counts.

The trouble is the table. It records one run of the algorithm: "green split off first, then red; blue keeps box 0", and grey 120 dithering to a set pattern between 80 and 255. Those values come from how the quantizer works inside, not from anything a caller relies on. I would rather drop them than keep updating them. The looser property tests, such as `ManyColoursStayClose`, are probably a better guard for quality, though I should check what they actually cover. The DXT1 corner check and the opaque passthrough check are less about preview composition. They are also probably covered, or better placed, in decoder or checkerboard tests elsewhere, and that needs a look before I remove them so coverage isn't silently lost.

What I keep has to be the part that guards real bugs. In the quantizer test that means the bucket collision (white and transparent black must not merge) and the transparent-colour case. Both alpha-0 inputs premultiply to zero, so building the palette must not divide by alpha 0, and every one of the 256 entries should come out as `kClear`. I can run that with a default-constructed `PaletteQuantizer` and reuse the palette buffer the test already has. I don't need `MapLevel` or a custom box count for it. The constants `kBlueHalf`, `kBlack` and `kGrey120` then go unused and can go, leaving `kClear`. The section comment no longer promises hand-worked palettes.

Renaming matters as much as trimming. The preview test becomes `ArgbRowsBottomUpOverTheCheckerboard`, which is what it now checks, and the quantizer test becomes `CollisionsAndTransparentColours`. The rejection checks for malformed ARGB data and non-BGRA output stay, as do the half-alpha arithmetic and the transparent-pixel checkerboard checks.